Measuring shares is slow on large frames. Every frame walks the pixels one at a time. It re-stacks every share for each pixel, then stacks the shares again separately for every leak test. Pattern reading also handles the common narrow block widths through the general bit-straddling path. I want frame measurement to run noticeably faster without changing any reported figure. That covers the per-colour histogram, the crawl (changed subpixels between frames), the leak tests' darkness and independence results, and the window counts used when blocks are single pixels. These measurements run over many frames, so their cost dominates a session.

Today `MeasureRow` does all its work per pixel. For each x it ORs every share's pattern into a stacked block and popcounts it. It adds that count to `m_frameHistogram`, builds the cell byte with `kSecretWhiteBit` and, from the second frame on, compares against `m_previousStack` when the secret colour under the pixel is unchanged. Then each `StackLeakTest` loops over x again. It calls `StackedAt` to re-stack its subset, feeds darkness through `AddDarkness` and, outside windows mode, feeds the block through `AddPattern`. Stacking a subset through `StackedAt` once per pixel per test is wasteful, and nothing in this per-pixel loop can vectorise.

I will restructure the work into row passes. The full stack of all shares goes into a reusable `m_stackedRow` through a small `StackRow` helper over a vector of row pointers, which `MeasureFrame` fills as each reader finishes. The crawl moves into its own `CountCrawl` loop with local accumulators. It gets `gnu::target_clones("popcnt", "default")` so the popcount uses the hardware instruction where the CPU has one. It must run before the cells are rewritten, because the cells still hold the previous frame's colour bit. On the first frame there is nothing to compare, so I just copy the stack into `m_previousStack`. The histogram takes the whole row, and afterwards I OR the white bit into the cells. That step probably relies on the histogram's row method writing the bare counts into `cells`, which I need to confirm. Single-share leak tests read the share's row pointer directly. Multi-share tests stack their subset once per row into the same scratch buffer, which is free to reuse by then.

The leak test's interface has to change with this. Instead of `AddPattern` and `AddDarkness` per pixel, `CLeakTest` gets a row entry point and a separate `AddWindow`. It is now constructed with the real subpixel count rather than a pattern width of 4 in windows mode. A count of 1 makes it count windows given through `AddWindow` and not blocks. Darkness still has to be counted per secret pixel in that mode, so the row method must add darkness even when it skips patterns. It now tracks pixels instead of subpixels, so `Darkness` must multiply back by the subpixel count. `CountWindows` keeps using `StackedAt` and simply switches to `AddWindow`. I considered keeping the per-pixel API and only hoisting the stacking. But the per-call overhead and the branch on windows mode inside the hot loop are exactly what I want out.

The block reader gets a similar treatment. It currently extracts each block with a general offset, shift and straddle check, plus a special case for width 1, and assigns on the first subpixel row. I will zero the output once and OR every row in. Widths 1, 2 and 4 go through a template where the blocks per word and the mask are compile-time constants. Since 64 divides evenly by those widths, no block straddles two words. Any other width keeps the general path, including the width-64 mask.

The edge cases to hold are these. The crawl compares a pixel only when its secret colour matches the previous frame's, and the compared total is still a count of subpixels, kept as compared pixels times `m_nSubpixels`. The first frame must not count changes. In windows mode the leak tests must not receive block patterns, and windows are still counted only on odd rows.

A test should confirm that every figure matches the per-pixel computation. That means block sizes with widths 1, 2, 4 and an odd width, windows mode, a stack size above 1 so subset tests run, and several frames where some secret pixels change colour between frames, so the crawl's exclusion is exercised.